Today the chat of a session is found through a side table keyed by session pointer, and it is made as a QObject child of that session. The chat also posts name-keyed notifications for user status, queue status and room creation, so every change is announced twice, once by those notifications and once by the store's row events. The chat should go with its session as one of the session's own parts, and the store's row events should be the only announcement of these changes.

At present `ChatSession::of` looks the session up in a static QHash, `chatOfSession`. When no chat is found, it makes one with `&session` as its QObject parent, and the destructor takes the entry back out of the hash. That is a second registry living beside the session. The session can already hold parts, so I make ChatSession a SessionPart. `of` then asks `session.part<ChatSession>()` and, when nothing is there, builds the chat with `std::make_unique` and hands it over with `addPart`. The hash and the hand-written destructor both go away.

The same cleanup covers the chat notifications. UpdateChatUserStatus, the queue claims and FillChatRoomDetails all post through MainThread, and the store already raises row events for those same changes. I drop those posts, along with `ChatQueueStatusUpdateNotification`, and anything that listened for them probably needs a look. The tests should check three things. A status update for a user the store does not hold raises no event. Each message for a held queue raises exactly one rowsUpdated. A room confirmation posts no notification at all.